The test hosts that load the built CLAP plug-in and VST3 bundle only build and run on Linux. They load the library with POSIX calls and wait on file descriptors with poll, so the plug-in tests cannot be built or run against a Windows build. We need these hosts to load the plug-ins and drive them on Windows as well. Otherwise the Windows port has no automated coverage of loading, factory access, processing and the host run loop. Linux behaviour must stay as it is.

Today ClapModule opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, takes dlerror as its error, finds clap_entry with dlsym and calls dlclose in its destructor after deinit. ClapInstance::RunLoop works out the next wake time from the timers, then builds a pollfd array from the registered POSIX fds, polls them, and dispatches any ready ones to on_fd before it handles due timers. On Windows, dlfcn.h and poll.h don't exist, so this file can't compile there.

Loading should move behind the shared LoadedModule helper that the VST3 host uses too. ClapModule will hold one as a member, built from the path, and will ask it for Loaded, Error and Symbol. Unloading then follows from the member's lifetime. Because members are destroyed after the destructor body runs, deinit still runs before the library is unloaded, which keeps the old order. The header has to swap the raw handle for this member.

For the run loop I'll keep the poll path as it is on POSIX and only guard it out on Windows. The Windows plug-in has no editor, so nothing registers a descriptor. A wrapper over WaitForMultipleObjects isn't needed, and sleeping until the wake time is enough. The guard also has to cover the poll.h include. Timers still fire after the wait on both platforms. A test should check that the CLAP and VST3 hosts load the bundle and find their entry points on Windows. It should also check that timers still fire from RunLoop with no descriptors registered.